Pruning a store removes things at once, with no way to see beforehand what it would delete. It also does not say how much space that frees. Operators want a preview: the same list of manifests, temporaries and blobs, plus their total size, with nothing removed. Then they can check before pruning for real.

Today `Store::prune` takes the blobs to keep and the manifests to drop, and always deletes. The `Pruned` it returns only lists names. The helper in the store source, `remove_each`, always unlinks. `Store::temporaries` already has a `remove` flag and counts bytes, but when not removing it lists with its own loop instead of the helper. So I give `prune` a `dry_run` parameter. I add a `bytes` total to `Pruned` covering all three kinds. I make `remove_each` take a `remove` flag and add each file's size through `fstatat`, so both `prune` and `temporaries` share one path. The alternative would be a separate listing function in the style of the `temporaries` loop. That would duplicate the selection logic and could drift from what a real prune removes.

Every caller of `prune` has to pass the new argument. That probably includes the command-line front end, which seems to be gaining JSON output. A test should check that a dry run reports the same names and byte total as a real prune, and that the files still exist afterwards. If `fstatat` fails on an entry, its size is not counted, but the name is still listed.